The Delete action's keyboard accelerator uses the same letter, D, as the "Move Down" action. When both appear in the same menu or context menu, Alt+D or pressing D is ambiguous and does not reliably trigger either action. Each action should have a unique accelerator letter so keyboard users can pick Delete or Move Down directly.

In CreateActions, acnMoveDown is labelled "Move &Down" and acnDelete is labelled "&Delete", so both claim D as their mnemonic. These actions are probably placed together in a list's context menu or an edit menu. There, Qt cycles focus between entries that share a mnemonic instead of activating one, so pressing D never deletes in one step. The Key_Delete shortcut still works, but the menu mnemonic is broken. I'll keep "Move &Down", because D is the natural letter for it, and move Delete's mnemonic to another letter in its label.

The candidates in "Delete" are e, l and t. E is commonly reserved for an Edit menu, so I'll use l, giving "De&lete". The nearby labels shown ("Move &Up", "&Clear", "&Show in Folder") don't use L, but I still need to check every menu the action is added to for another &L entry. I'll also check any translation files keyed on the old text. The object name and the Key_Delete shortcut stay the same. A test should confirm that the mnemonics within each menu are unique.